Loading a large TAP image is slow. For a tape in the hundreds of megabytes, most of the load time goes into getting the bytes into memory, not into parsing them. Loading should be much faster for big files, and everything else should stay as it is. A file that is not a tape image must still be refused after its header alone. The size limit must still hold, including for a file that grows while it is read. Read errors must still be reported with the system's error text, and the same bytes must reach the parser.

Today `LoadTapImage` opens the file, wraps the descriptor with `fdopen`, and reads the header with `fread`. If the header is short, the file is refused as not a valid TAP file, and `HeaderAccepted` checks it before anything else is read. After that, a file larger than `sizeLimit` is refused. The vector reserves `size + 1`, and the rest of the file is pulled through a 64 KB stack buffer with `fread` and appended with `insert`, with the limit checked on every chunk. Every byte is therefore copied twice: once from stdio's buffer into the stack buffer and once into the vector. On top of that, the freshly reserved memory for a large image is faulted in 4 KB at a time. For a tape of a couple of hundred megabytes, that faulting is probably most of the cost.

My plan is to drop stdio. I'll keep the raw descriptor, with the closer struct now calling `close`, and read with a small helper that loops on `read` until it has the requested count or hits end of file. It retries on `EINTR` and returns -1 with errno intact on a real error. Each call is capped at 1 GB so the size passed to `read` stays sane. Once the header is accepted, I resize the vector to the file's size and read the remainder straight into it, so there is no intermediate copy. Before resizing, I advise the reserved region with `MADV_HUGEPAGE`. Only the whole 2 MB-aligned pages strictly inside the buffer are advised, since advising past its ends could touch memory that is not ours. The call is wrapped in `#ifdef MADV_HUGEPAGE` so systems without it compile and behave as before, and it is only a hint whose result I ignore.

I considered mapping the file instead. `LoadTapImageFromBytes` takes a `std::vector<uint8_t>` by value, though, so a mapping would still have to be copied into one. Keeping the stdio loop with a bigger buffer would leave the double copy in place. Reading directly into the final vector is the smallest step that removes both costs.

The edge cases come from the size being only a snapshot. If the reported size is below the header size, I take the larger of the two, so the remainder count is never negative. If the file shrank, `ReadFully` returns less, and I resize down to header plus what was actually read. If the read filled the buffer exactly to `size`, the file may have grown, so I fall back to the old chunked loop into a stack buffer, still refusing with the `EFBIG` message once the total would exceed `sizeLimit`. A short chunk ends that loop, since the helper returns fewer bytes only at end of file. The `bad_alloc` handling stays around the reserve, the resize and the inserts. The old `ferror` checks go away, because each read now reports its own failure, and I keep the `errno != 0 ? errno : EIO` fallback.

The only other change in this unit is including `sys/mman.h`. Callers see the same signature and the same outcomes. Whether any other loader shares this stdio pattern and would want the same treatment still needs a look.

Tests should pin down the observable behaviour. A non-TAP file and a file shorter than the header are both refused with the same messages as before. A file of exactly the header size loads, or fails only in the parser. A multi-megabyte valid image spanning several 2 MB pages and several chunks loads byte-for-byte identical. A file over `sizeLimit` is refused with the too-large message. A directory or unreadable path still reports a system error.